The header comments for MainMemOM's dumpFrames and checkParameterTypes are missing or incomplete. Readers cannot tell which frames a dump covers or in what order. They also cannot tell when a parameter-type check fails. Both comments should state the actual contract so that callers do not misread results.

The declaration of dumpFrames has no comment at all. The comment on checkParameterTypes says only that every row of the value's parameter frame must fit some row of the signature's. As I read the implementation, that is too thin. It probably also checks that each value row's result fits the result classes of every signature row it matches. It probably returns 0 when the two frames differ in arity or when one of them is missing. I need to confirm both points against the body before I commit the wording. For dumpFrames, the comment should say that it writes every object frame except those of string and numeric values, and then every predicate frame.

This is documentation only. The signatures, including the Violations list and the failing set, stay as they are, so no callers or other files need to change. There is no behaviour to pin down with a new test. If anything, existing tests of checkParameterTypes should already cover the arity-mismatch and missing-frame cases that the comment now promises, and that still needs a look.